Saving a corrected image has three gaps. A gray or CMYK original cannot be read for saving the way the rest of the program now reads it, which is as RGB in the working space. A gray original always comes back as RGB, even when the user has asked to keep gray and the output format can hold gray. Metadata is copied only in part: IPTC survives only from TIFF to TIFF, and XMP is dropped entirely. Failures also give no reason. The saved file should keep its metadata and, where asked, its grayness. An error should say why it happened, the way `info` does.

Today `OpenForSaving` opens the input with a bare `RasQuery` and `RasOpen`. It carries IPTC across only when `IsTiff` holds for both the input and output formats. EXIF is copied when `prefs.preserveExif` is set. Then `rasInit` builds the output with the input's channel count and colour type. Elsewhere, thumbnails, `LoadEntryRecord` and `ReadDisplayImage` now read with `CorrectionReadOptions`, which present gray and CMYK as RGB in the working space. The save path has to read the same way, or the rows it feeds to the correction won't match what the user previewed. So the query and open here must take the same `ReadOptions`, obtained through `CorrectionReadOptions(ctx)`, using `RasOpenRead`.

On metadata, the TIFF-only rule for IPTC is too narrow. I'll drop `IsTiff` and let the format layer decide what each format can hold. To get there, I call `MetaReadExtras` on the input path so that XMP and IPTC are picked up whatever the input format is. Both are always copied to the output's meta. EXIF stays behind `preserveExif`, with the thumbnail stripped as before. Writing the extras can't happen while the image is still streaming scanlines. It belongs in `FinishSaving`, on the temp file after the raster is closed and before the rename puts it in place. If `MetaWriteExtras` fails, I report it with phrase 3005 and its reason, and the status stops the rename, so a half-tagged file never replaces the target.

For gray output, the input record now carries `fileColorType`, so I can tell a true gray file from one merely presented as RGB. I keep gray only when three things hold: `prefs.keepGray` is set, the file is gray, and the output module's `writeColorTypes` includes gray. I look the module up in `FormatRegistry::Builtin()`; if it isn't found, the file stays RGB. Then `rasInit` gets one channel and `kRasGray`. The corrected rows are still RGB in the working space. They have to go back through the file's own gray profile, or the gray values shift, so `GrayProfileOf` resolves that profile, falling back to the preference defaults when the file has none. An `RgbToGray` built from the working-space profile and that gray profile converts each row in `WriteScanline` in place of the three memcpys. If the profile or the transform can't be made, I report with the reason and abort the save rather than silently writing RGB. When `embedProfile` is set, the gray profile is the one to embed, since the working RGB profile would be wrong for a one-channel file.

Error messages follow the same style as the other callers. `RasWithReason` wraps phrase 3003 on open and phrase 3015 on a bad scanline, so the reader's reason appears in parentheses just as `info` shows it. Without that, a batch run that hits a file damaged after it was added can't explain itself.

Several edge cases need care. A CMYK input is never kept as CMYK: it goes out as RGB, because the test above is only for gray. A gray input saved to a format without gray support, JPEG perhaps, depending on its traits, stays RGB. A 16-bit output has to pass `Is16` to the converter so the samples it writes match the output plane's depth. `toGray` must live in `SaveState`, which probably needs the new member and header includes, and `ImageInfo` needs `fileColorType`.

Tests should pin down several things. A batch job on a file truncated after it was added must fail with the same parenthesised reason that `info` prints, both on the job's line and in correct's JSON report. Gray at 8 and 16 bits, CMYK with and without a profile, and Targa must all correct so that a flat neutral stays neutral and no ink maps to white. With keepGray on, a gray file must save as one channel, and XMP and IPTC must survive a non-TIFF round trip.